Signatures are now being bound to the installer's product name, the name the build takes as INSTALLER_PRODUCT_NAME. The release description, though, has no way to say which product name a release is signed for. A publisher running `pkgtool release` needs the signed configuration and update list to match the installer that will check them. Most publishers name the product after the game, so that should be the default. A publisher whose product name differs should be able to give it in the description. A name the build could not take should be refused with a clear message.

The release description reader walks kFields, matches each "name = value" line, and hands the value to Take. Take checks the value according to its Kind and stores it in ReleaseDescription. Texts such as the game's name are turned into GBK there, because that is what the installer's files are read in. Signing now binds the product name in UTF-8, since RunSign, RunVerify and RunCheck take a game argument in UTF-8. So the GBK form stored for "game" is the wrong thing to sign with. The release path needs the UTF-8 product name, and the description gives no place for it.

I want an optional "product" field with its own Kind, so it skips the GBK conversion and is kept exactly as written. The build takes INSTALLER_PRODUCT_NAME into a quoted string. A double quote or backslash in it would not come through as the same name. I refuse those characters with a message that names the value. Reusing Kind::Text would turn the value into GBK and apply the text limits, and neither fits a name whose bytes are signed.

For the default, I keep the raw "game" value while reading, in a local string, alongside the form Take converts it to. After the loop, I fill in an empty product from that string. I keep the raw value even when Take reports a problem for it, but then the description fails anyway. If "game" is missing, product stays empty, and the required-field check reports that.

The list of field names in the unknown-field message has to gain "product". The header comment and the ReleaseDescription struct also need the field documented. RunRelease probably needs to pass release->product to the signing step, and that still needs a look. Tests should pin down four things. Product defaults to the game's UTF-8 text, including a non-ASCII name. An explicit product overrides it. A product containing a quote or a backslash is refused. A repeated "product" line is rejected like any other duplicate.